Reading a JSON text with a nesting limit is slower than it needs to be. Every accepted text is read twice: once only to check how deep its arrays and objects go, and then a second time to build the value. Clients' messages go through this path, so every request pays for the extra pass. I want one pass over the text that builds the value and enforces the depth limit together. It must still reject a too-deep text with the same "too deep" explanation, report the reader's own error text for malformed input, and stay linear on long flat arrays.

At the moment `parse_explained` runs a `NestingCheck` through `Json::sax_parse`. That handler accepts every scalar and key, counts depth through `open()` in `start_object`/`start_array` and `close()` in `end_object`/`end_array`, and keeps the reader's error through `reader_description`. If the check fails, the function reports either `too_deep_text(max_depth)` or the stored error. If it passes, the function calls `Json::parse` on the same text inside a try, and the catch is there for safety only. So a good text is tokenised twice and a value is built only on the second pass.

The earlier comment gives the reason for this shape. The reader's callback parser could have combined the two jobs, but it rescans the parent container each time it keeps a value, so a long flat array becomes quadratic. That rules out the callback route. It does not force a second full read, though. The plain parse builds its value with a SAX handler too, the DOM builder `nlohmann::detail::json_sax_dom_parser<Json>`. If my handler wraps that builder and forwards every event to it, one `sax_parse` call both counts depth and builds the value. The cost is one pass, the same as a plain parse.

Ordering is important. In `start_object` and `start_array` I call `open()` first and pass the event to the builder only if the depth is still allowed, so a container past the limit is never built. The end events call `close()` first and then the builder. I construct the builder with `allow_exceptions=false`. I keep my own `parse_error` instead of forwarding it, because it records `reader_description(e)` and returns false, which stops the parse, so the explanation stays the one the reader gave. The `detail` builder lives in the library's internal namespace, which is a cost I accept. I should check that its constructor and member signatures match the library version we build against.

The new flow is as follows. I declare `Json result` and build the handler over it. If `sax_parse` returns true I return `result`. Otherwise I use the handler's `too_deep()` and `error()`, with "unreadable JSON" as the fallback. I keep the try around `sax_parse` so an exception from the library still comes back as an explained error and does not escape. On failure `result` may hold a partly built value, but it is discarded because only the error is returned. The class no longer just checks, so I rename it and rewrite its comment. `parse_limited` also sits in this file, and I should look at whether it relies on the old class or on the double read.

There are edge cases to think about. If a text is exactly at the limit, `open()` is what decides it, and that logic stays unchanged. A top-level scalar never opens a container, so it goes straight to the builder. For a text that is malformed after some valid containers, the reader still calls `parse_error` and the message stays the same. A text with trailing garbage should fail in `sax_parse` in the same way it failed in the old check. Keys and strings are forwarded by reference, so the builder can move them.

Tests should show several things. A valid nested text gives a value equal to `Json::parse` on the same text. A text one level past the limit gives the too-deep message, and one at the limit is accepted. Malformed input gives the reader's error text. A long flat array still parses in linear time.